The certificate class exposes far more than the signing path needs. It has whole-tree descriptions, the version number and the signature value and algorithm. It also has distinguished-name text, OID lists, extended key usage, subject and issuer alternative names, critical and non-critical extension lists, raw extension blocks, and OID-string name lookups. Each accessor is another parse over untrusted DER that has to be kept correct and tested. I want the public surface cut back to what signing actually consults. The exerciser that touches every accessor and the openssl-backed tests should follow that smaller surface, so the project still builds and stays covered.

This file drives a parsed certificate through every accessor it can reach and feeds each result into `touch`, so any decoding path gets run. Today `readEverything` reads `description`, `version`, `signatureValue`, `signatureAlgorithmName` and `signatureAlgorithmOID`. `readNames` reads both distinguished-name strings and walks `issuerOIDs`/`subjectOIDs` with the string overloads of `issuerValue`/`subjectValue`. `readExtensions` reads extended key usage, both alternative-name lists and the critical/non-critical OID lists. It also iterates `extensionBlocks`, wrapping each block in an `X509Extension` and reading it through `readExtension`. Once those members leave `X509Certificate`, this file no longer compiles, so it has to shrink along with the class.

What stays is what the header keeps. That is `checkValidity`, `serial`, `notBefore`, `keyUsage`, `publicKey`, the `ASN1DistinguishedNames` overloads of `issuerValue`/`subjectValue`, and `extensionFor`. The name loop over `ASN1DistinguishedNames::all()` already uses the surviving overloads, so only the distinguished-name strings and the OID-string walks go. For the public key I keep `algorithmOid` and `rsaComponents`. I drop `algorithmName`, `algorithmParameters` and `keyBytes`, which are probably being trimmed from `X509PublicKey` in the same pass; I still need to check that.

For extensions, I could keep the generic `readExtension` helper. But its value came mostly from iterating every extension block, and that entry point is going away. Instead I look up just the three extensions the signer cares about: key usage, authority key identifier and the ABN extension. For each one found, I touch the description of its underlying block, which still walks the decoded subtree. The old list used raw OID literals for the authority key identifier and ABN. The header already names those as `OID_AuthorityKeyIdentifier` and `OID_ABN`, so I use the constants. The constants for extended key usage and both alternative-name extensions disappear with their accessors.

One thing needs checking: whether `block()` on an extension returned by `extensionFor` can ever be null. The new read dereferences it directly, and the exerciser must not crash on hostile input because of its own shortcut. `extensionFor` itself returns an optional, and that case is handled by the `if`. I also need to confirm that `checkValidity` and the `notBefore`/`notAfter` reads still tolerate missing validity nodes, which the removals should not affect.

The openssl-backed test must stop asserting `version()` and `signatureAlgorithmName()`. Its subject/issuer check should move from iterating `subject.`/`issuer.` fact keys with string OIDs to iterating `ASN1DistinguishedNames::all()`, comparing each name's OID against the facts. It should also pin that parsing the PEM form through `fromData` yields the same serial as the DER form. The truncated-input cases should keep passing on the smaller surface. The exerciser should build and run cleanly over its existing inputs.